When the last owner of a ThreadExecutor is one of its own tasks, the executor's thread keeps running detached. At program exit it can run while what it uses is torn down, and a push registration crashed a test program's end. Programs need a way to wait for such work before returning from main.

Today each ThreadExecutor owns a std::thread in thread_. Dropping the executor discards waiting tasks and joins the thread. When a task drops the executor, the thread cannot join itself, so it finishes on its own, unowned. Nothing waits for it at exit, so a server call still running can touch libraries or app objects that are already gone. Detaching the thread is the root cause. I'll move thread ownership out of the executor into one process-wide registry, a nested Threads class, that pairs each thread with its queue. The executor keeps only queue_. Dropping an executor still joins its thread, unless the drop happens on that thread. In that case the thread stays in the registry and is joined later, either when a new executor starts or by a static endAll that stops every queue and then joins every thread.

The registry is heap-allocated and never destroyed, so an executor dropped late still finds it. A static object made with the first executor calls endAll as the process ends. Because it is made with the first executor, it is torn down after anything created later, so main should call endAll itself. I'll add that call to the app's main, with a scope guard, and to the UI test runner after RUN_ALL_TESTS. endAll must skip joining the calling thread. The queue needs an ended flag so finished threads get reaped. A test should let a task drop its own executor, sleep, and check that endAll waits for it. It should also check that an executor made afterwards still runs its tasks.